Export today writes only PNG, JPEG, TIFF and BMP flat images, plus OpenRaster and PSD. Photographers want to export HEIC, AVIF, WebP and JPEG XL from the editor and the command line. Those exports should keep the document's metadata the same way JPEG, PNG and TIFF do, including removing location on request. Otherwise the new formats would silently drop camera data and colour profiles.

Right now typeHoldsMetadata covers only JPEG, PNG and TIFF. Every writer's last step is withKeptMetadata, which takes the finished bytes, prepares the kept metadata with metadataForWriting and splices it in through embedImageMetadata. That post-hoc splicing only works for containers I know how to rewrite byte by byte. For HEIF, AVIF, WebP and JPEG XL, the encoding libraries take EXIF, XMP and the profile together with the pixels. So the natural place to attach metadata is the encoder call, not a rewrite afterwards.

I'll add metadataForEncoder(type, kept, pixelSize, removeLocation). It returns metadataForWriting's result for the four photo types and an empty ImageMetadata for everything else. The export path can then compute it whenever metadata is kept and pass it into encodeImageData, and the existing types don't get metadata twice. typeHoldsMetadata grows to include the four types. The withKeptMetadata comment needs to say it handles JPEG, PNG and TIFF only, so nobody expects it to rewrite a WebP. Probably withKeptMetadata itself should pass photo types through untouched; that still needs a look. Callers with keepMetadata off must pass an empty ImageMetadata.

Tests should pin two things. A photo export keeps its orientation and profile and loses GPS when removeLocation is set. A PNG export carries no metadata until withKeptMetadata adds it.